The benchmark's main loop still hand-rolls its waiting. It serves main-thread hand-overs until the dialogue reaches script end 134 or fails, and during the idle-CPU window it refreshes the clock every two seconds. Each tool in the project repeats this wait with small differences in timeouts and rounding. The benchmark should use the project's one shared way of waiting, so its timings and idle-CPU figure are measured on the same footing as the other tools.

Today the timed run calls D.StartRead() and then loops, calling TThread::CheckSynchronize(50) until D.LastScriptEnd() equals 134 or D.Failure() is not dfNone. It only re-checks that condition after each bounded wait. The idle phase in the last round runs for 10 seconds. It keeps a NextTick, calls D.ClockRefreshTick() once the clock passes it, and sleeps until min(NextTick, End), clamped to at least 1 ms. The other tools repeat the same pattern with their own twists: +1 ms in one, max(1, …) in another, 5 ms polling in a third. They are moving to ServeUntil(pred, deadline), so this file should too. The first loop becomes ServeUntil with that predicate and NoDeadline.

For the idle phase I would rather not keep the NextTick bookkeeping. A for loop stepping Tick by 2 seconds from now while Tick < End ticks at the start of each slot and then serves with a never-true predicate until min(Tick + 2s, End). That still gives a tick at 0, 2, 4, 6 and 8 seconds and stops at End. Because Tick advances on a fixed schedule, a slow slot probably just shortens the next one rather than shifting every later tick.

A test should pin down three things. The read loop must stop on either the 134 end or a failure. Ticks must keep that count and spacing within the 10 s window. IdleCpu must not grow from needless wake-ups.